The version number "2.1" is typed out separately in the About dialog, the --version output, and the splash picture. Each release means hunting down every copy, and one can easily be missed and disagree with the others. The version should be defined once, and every place that shows it should follow from that.

Right now CAboutDlg builds its header with the literal "Tickvane Version 2.1" passed to AddText. kVersionText in the command-line code and the "Version 2.1" line drawn in SplashPicture hold their own copies of the same number. Nothing ties the three together, so a release bump has to touch each one by hand.

I'll put a single short-version macro in a shared header, version.h, and use it in all three places through string-literal concatenation. That keeps each result a compile-time constant, so AddText, kVersionText and drawText still receive plain const char* literals and nothing needs to be built at runtime. A QString or a function call would work too, but it would change how kVersionText is initialised for no benefit. The macro has to expand to a quoted string literal, or concatenation won't compile. Other spots that print the version, such as resource files or packaging, probably need a check as well. A test should pin down that --version prints "Tickvane Version " followed by the macro's value and a newline.